Rendering a dense grid to a 1-bit page is slow. Every vertical line of a grid is tall and only a pixel or two wide, yet inking it walks every row it covers and sets a few bits in each one. With many lines spanning the full page height, that per-row work dominates the cost of producing the page. I want filling rectangles to be much cheaper for this common case, with the PNG output staying exactly the same pixel for pixel. That includes partial bytes at either end of a span and spans that start and end inside one byte.

Today `BitPage::fill` clips the rectangle and then, for each row from y0 to y1, sets the bits in that row. It handles the leading partial byte bit by bit, memsets the whole bytes in between, and handles the trailing partial byte bit by bit. A span that falls inside a single byte gets a bit-by-bit loop. The cost of each call grows with its height. A grid's vertical lines all share the same y0 and y1 and differ only in x, so the same rows get visited once per line. I could tighten the per-row loop, for example by building masks instead of going bit by bit, but the call would still cost O(height). The real saving comes from noticing that spans of one height can share the work.

So `fill` will not touch `m_bits` at all. It will OR a byte mask into a single stride-wide row kept per (y0, y1) key in a hash. The first byte is masked with 0xFF >> (x0 % 8) and the last with 0xFF << (7 - (x1 - 1) % 8). When first equals last, both masks apply, which covers spans inside one byte. A private `lay()` then ORs each gathered row into every row of its range once, and clears the hash. `png` calls `lay()` first. Because `png` is const, `m_bits` and the new hash have to become mutable. Clearing the hash after laying means a second `png` call, or further fills after one, still compose correctly. Horizontal lines each get their own key, so they cost about what they did before.

`inked` reads `m_bits` directly, and that would now be stale until the spans are laid. I am dropping it rather than making it lay on every call. Its callers, probably tests, still need a look and should check through `png` instead. A test should pin down partial-byte edges, spans whose x1 lands on a byte boundary, single-byte spans, overlapping fills sharing a key, and output that matches from one `png` call to the next.